When a caller asks the Qt sound player for sounds faster than its thread can take them, every request queues its own copy of the wave data. All of them then play in turn, each one cut off by the next almost at once. A burst of requests therefore holds memory for every sound and spends the player's thread on sounds nobody will hear. What is wanted is that only the newest pending sound is kept and played, older unplayed ones are dropped, and flush() still returns only once everything requested before it has been dealt with.

Right now QtSoundPlayer::play copies the span into a QByteArray and posts a queued lambda that holds that copy and calls SoundOutput::play on the player's thread. Each call posts its own event with its own buffer. If the caller fires several sounds before the thread gets to them, each event still runs in order. Each one stops the previous sink, parses its wave with WaveSound::read and starts a new sink, only to be stopped by the next event. The last sound is the only one that is audible, but every copy stays in memory until its event runs. flush posts an empty lambda with BlockingQueuedConnection, so it waits behind all of them.

I want a single slot shared between the callers and the player's thread, holding the newest sound. I'll put a small Handover struct in QtSoundPlayer with a std::mutex, a byte vector and a waiting flag. It needs to be public in the header, which then includes mutex and vector, because SoundOutput is declared outside the class and takes a reference to it in its constructor. play overwrites the vector under the lock, sets waiting, and posts a call to a Q_INVOKABLE playHandedOver by name, so the posted event carries no data of its own. On the thread, playHandedOver swaps the vector out under the lock, clears waiting and plays it. If waiting is already false, an earlier event found the newer sound and played it, so the call just returns. Keeping the queued lambda with its captured copy is exactly what causes the pile-up, so I drop it. Calling by name needs Q_OBJECT on SoundOutput and, because that class lives in the .cpp, an include of the generated qtsoundplayer.moc at the end.

flush can then invoke playHandedOver itself with BlockingQueuedConnection. That way it still waits behind every earlier call, and it plays anything that is still waiting. An empty or malformed request is still a request: it sets waiting, play stops the current sink and then WaveSound::read fails, so it silences rather than plays. In the destructor the thread is quit and waited on first. I then take the mutex once more and clear the vector, so the thread's last use of the handover is ordered before the member goes away.

The test should no longer rely on a queued sequence. It should play the invalid wave, the empty span and a real wave, each followed by flush. Then it should play two waves back to back and flush, checking that nothing is written to the log throughout. That covers the coalescing path, where the newest of several quick requests is what plays.